Several games' test files each name a suite StartUp (and others share ScoreLine, Media, Pause), so the test names collide when these tests are linked into one binary or filtered together. Each game's suites should carry a distinct name, so that every test has a unique full name and runs and filters cleanly.

In this file the three Crawlex start-up tests sit under the suite name StartUp: FewerThanTwoPadsBringTheVersusNoticeAtEveryStart, BeginsFromTheStartValues and TheSettingsChooseAWindowOrFullScreenAndItsDepth. The Rockburst and Skyraid test files also define StartUp.BeginsFromTheStartValues. Once those files go into one test binary, googletest sees the same suite and test name twice and probably fails to build or register them. A filter such as StartUp.* would also mix the games together. So I prefix the suite with the game: CrawlexStartUp here. The other files get the same treatment: RockburstStart, ScreensStartUp, SkyraidMedia, SkyraidScoreLine and so on.

Renaming the suite is better than renaming the individual tests. It keeps the descriptive test names as they are, and it makes a per-game filter possible. Nothing in the bodies changes. I still need to check any CI filters or scripts that use the old StartUp names. The check afterwards is that all the tests run together without duplicate-name errors, and that the Crawlex tests are picked out by CrawlexStartUp.*.